A dropped link to a server that keeps sending data, or sends faster than the program writes it to disk, makes memory grow without limit until it runs out. Downloads should hold only a bounded amount in memory ahead of the file, however fast or endless the server is.

Download::get issues the request with manual redirects and no redirects allowed, then connects readyRead to onReadyRead, which probably writes what it reads to the cached file. QNetworkReply's read buffer is unbounded by default, so the network side keeps pulling bytes from the socket regardless of how far behind this thread is. If the program is busy, or the server answers endlessly, everything queues in the reply, and memory grows without bound. Size limits checked when writing don't help, because the buffering happens before anything reaches them.

I set a read buffer size on the reply right after creating it, at one mebibyte, kept as a named constant in an anonymous namespace. With the buffer full, Qt stops reading the socket, TCP flow control pushes back on the server, and the backlog stays at roughly the buffer plus kernel socket buffers. A test should run a local server sending endless bytes, keep the program busy for a while, and check that sent minus written stays under a generous bound.